Opening a swatch set or settings file goes wrong when the path is not an ordinary file. A named pipe makes the program hang forever. A link to an endless device such as /dev/zero keeps reading until memory runs out and the program dies. Saving fails for any file whose name is already near the file system's length limit. A crash mid-save can leave temporary files in the folder. Every error message is in English, while the interface is Chinese. Reads should refuse such files promptly and say what kind of problem it was. Saves should work for any legal name. Messages should be in Chinese.

Today ReadFileBytes opens the path with O_RDONLY and reads until end of file, appending into a string with no limit. Opening a FIFO blocks in open() until a writer appears. A character device like /dev/zero never reports end of file, so the string grows until allocation fails. When something does fail, the caller gets only an English string built from strerror. The caller cannot tell a missing file from a permission problem, so the main form cannot give a fitting message.

For reading, I'll open with O_NONBLOCK so a FIFO returns at once, and add O_NOCTTY. Then I'll fstat the open descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than calling stat on the path first closes the gap between checking and opening. I'll also refuse files whose st_size exceeds kMaxReadBytes, which the header sets at 256 MB. A file can still grow while it is being read, so the loop checks the running total against the same limit before each append. A small RAII FileDescriptor class replaces the scattered close() calls now that there are many early returns. The function takes a new optional ReadProblem out-parameter. ENOENT maps to Missing, EACCES and EPERM to Unreadable, and everything else to Failed with the errno text. On success it sets None. `out` is still only assigned on success, as the header promises. The caller's `out` stays untouched on failure, and the test pins that by checking that "untouched" survives.

For saving, the temporary file is currently the target name plus a dot and six characters. That is seven bytes more than the target, so a target at NAME_MAX can never get one. Rather than truncating or hashing the target name, I'll give temporaries a fixed short name in the same folder: ".~pigmora-" plus six characters from the existing digit alphabet plus ".tmp". It stays in the same folder so rename stays atomic. CreateTemporary then takes the folder instead of the target. Because the name no longer mentions the target, leftovers are easy to recognise. IsSafeFileTemporaryName checks the exact length, prefix, suffix and alphanumeric middle. RemoveStaleTemporaryFiles walks a folder and deletes only regular, non-symlink matches older than a minimum age, which defaults to two minutes, so another process's save in progress is left alone. Where this cleanup gets called still needs a look at the callers.

For messages, every Fail text in WriteFileSafely becomes Chinese and uses full-width colon and parentheses. strerror gives way to SystemErrorText, a switch over the common errno values with a numeric fallback. ReadProblemText gives the Chinese description of each read problem without the path. The main form can then switch on ReadProblem for its own set-specific wording. It already starts to, with OpenSetFailureText, and its other callers of ReadFileBytes probably want the same treatment.

Edge cases include EPERM as well as EACCES on open, and a file that is exactly at the limit, which is allowed because the comparison is strictly greater. The reserve call uses st_size, which the limit has already bounded. EDQUOT needs to exist on the target platforms for the switch to compile.

Tests should cover these points. A FIFO, a directory, a device link and an oversized file should each fail under an alarm, giving NotAFile or TooLarge with the path in the error text. A missing file should be told apart from an unreadable one when running unprivileged. Error texts should be in Chinese. A save should succeed under a name of exactly pathconf's NAME_MAX and leave only one entry in the folder. Only stale, well-formed temporaries should be removed.